When a heading's due date is text the calendar cannot show, such as "next Friday", the heading dialog opens with the calendar on today. Pressing OK then replaces the teacher's date with today's date, even if she only changed the course or the title. Her own wording is lost without warning. The heading should keep its date until she actually picks a day on the calendar. Other edits confirmed in the same dialog should still apply. Once she does pick a day, that day should become the due date as before.

Today, when the heading's date does not parse, the heading dialog presets its calendar to today. On OK, the viewer reads the calendar and writes `DueDateText` of whatever it shows. So the calendar's fallback position is treated as a choice the teacher made. The current test, `HeadingWithoutAProgramDateOpensAtToday`, even expects today's date after an empty OK. The dialog has no way to tell "shown because nothing else could be" from "picked". That is the cause.

The fix is for the dialog to remember whether a day was picked: a calendar selection event from the user. When it was not, the heading keeps its stored date text untouched. I prefer this to comparing the calendar's date with today on OK. That comparison would wrongly keep "next Friday" if the teacher deliberately navigated away and back, and it mixes the fallback with real input. It also fits how the equation editor is moving to separate values it was given from values that were typed. One edge case needs a look: choosing the day that is already selected (today) may fire no selection event, so that gesture might not count as a pick.

The setters are what the viewer uses to preset the dialog, so programmatic setting should probably not count as a change any more. That means tests must act the way a user does. The title test should type into the title field instead of calling `SetTitle`, and the calendar test should set the date and then send a `wxEVT_CALENDAR_SEL_CHANGED` event itself, since `SetDate` alone does not raise one. The dialog probably needs accessors for its title field, course field and calendar so tests can reach them. I still have to check that every caller presetting the dialog goes through paths that do not mark things as picked.

The renamed test should pin down four things:
- The calendar opens at `wxDateTime::Today()` for "next Friday".
- Confirming with only the course changed to "Grade 6" keeps "next Friday" while the course updates, and records one copy.
- A second confirm, after picking May 1, 2008 through the calendar event, writes `DueDateText` of that day and brings copies to two.
- The existing double-click test still trims "Decimals  " to "Decimals" and keeps the due date when the title is typed.